Text values written into generated SQL INSERT lists are quoted only by doubling apostrophes. On MySQL backends ("MYODBC 2" and "MYODBC 3"), a backslash inside a literal is read as an escape. Text containing backslashes is then garbled or breaks the statement. Those backends need literals that keep such text intact, and the other backends should stay as they are.

Right now `quoted` builds every text literal the same way whatever the backend. It wraps the value in apostrophes, doubles each apostrophe, and turns a NUL byte into a space while tracing the record number and field name. That is correct for POSTGRES, but MySQL reads a backslash as an escape, so a value like C:\n\' loses its backslashes or ends the literal early. I'll pass `backendKind` into `quoted`. For MySQL I'll use the quoting helper in sql_quoting.h (`quoteLiteral` with `SqlBackend::MySql`) rather than copy its escaping rules here. That helper probably doubles backslashes as well as apostrophes, but I still need to check. I'll pull the NUL replacement and its trace out in front, so both paths get the cleaned value and the trace still fires. The kind check is case-insensitive and matches both MYODBC versions.

The tests should pin down the same backslash-and-apostrophe text under both backends. POSTGRES keeps its backslashes single and doubles the apostrophe. MYODBC 3 doubles the backslashes too.